The public-functions dialog gets the console's job record through a public pointer that the caller has to remember to set after constructing the dialog. If it is forgotten, Execute silently does nothing, and the destructor and command path are full of null checks for a case that should never happen. The dialog should not be able to exist without its job record. It should take the record when it is built and expose it read-only, in line with the other dialogs that already get what they borrow from the console up front.

Right now CPubFunsDlg has a public `CommJob* m_pJob` that starts at nullptr. OnPubFuns in the console assigns it from `m_state.LendJob()` after constructing the dialog, and the test fixture assigns it to its own job. Because the pointer may be null, OnExecute returns early when `m_pJob == nullptr`, and the destructor wraps its cleanup in a null check. That cleanup clears pSendBuf/pRecvBuf and their sizes when they still point at the dialog's own buffers and no command is running. The load dialog already takes its lent job as a constructor argument, and the settings dialogs are being moved to take their config by reference too, so the pointer member is out of step.

I'll have the constructor take `CommJob& job` and store it in a `CommJob& m_job` member. The header comment states the lending contract: the record is lent for the dialog's lifetime. A reference rules out the null case at the type level, so the `m_pJob == nullptr` test in OnExecute goes away. The `hJobEvent == nullptr` test stays, because the record can exist without its event. In the destructor I'll turn the combined condition into an early return on `m_bCommandRuns`, then do the two buffer checks directly on `m_job`. In OnExecute the local `CommJob& job = *m_pJob` alias is no longer needed, so FillExchangeJob, the timeouts and the event Set all go through `m_job`.

I could keep a pointer and assert it is non-null, but that still allows a half-built dialog and keeps the public mutable member. A reference member makes the class non-assignable, which is fine for a modal dialog. For outside code that wants to check which record the dialog uses, I'll add a const `Job()` accessor returning `CommJob&`, instead of leaving the field public.

Callers need updating. OnPubFuns now passes `m_state.LendJob()` straight into the constructor. The PubFuns test fixture builds the dialog with `(nullptr, job)`. The button test that compared `d->m_pJob` to the console's job should compare `&d->Job()` instead. The tests should confirm that the dialog really runs on the console's lent job, meaning Job() refers to the same object and hNotifyWnd is set to the dialog's window after Execute. They should also check that closing the dialog while idle leaves the record no longer pointing at the dialog's buffers.